Pressing Shift+F10 or the Menu key while a check list in the main window, such as the A1 log settings list, has the focus does not reliably open a context menu. The Menu key only works on platforms that turn it into a context-menu event, and the window hands out its menu only over the free background. Keyboard users should be able to open the focused control's context menu with either key on every platform, and a regression test should prove it.

Right now the program binds only Shift+F10 as an application-wide shortcut that calls TApplication::OpenContextMenu. The Menu key is left to the platform, and not every platform turns it into a context-menu event. TSlotMachine::contextMenuEvent ignores any event whose position lands on a child other than Panel1. A keyboard-triggered event probably carries a position inside the focused control, such as the cbA1LogSettings check list. If that control has no menu of its own, the event falls to the window, which then rejects it because something sits under the point, and no menu appears.

I'll give the existing QShortcut both keys through setKeys rather than make a second shortcut, so the two paths can't drift apart. In contextMenuEvent I'll keep the mouse rule as it is and skip the "something is under it" check when the event's reason is Keyboard. That way any focused control without a menu of its own still gets the window's menu. Mouse clicks on controls still get ignored, as they do now.

The test belongs in the classroom test file and runs once for each key. It clicks a box in cbA1LogSettings, which gives the list the focus and moves its current row to 2, and asserts both of those facts. It then sends the key to the window handle and checks that the active popup is a QMenu. Finally it closes the menu so later tests are not blocked. Adding QMenu to the test's includes is needed for the cast.